Two engine test suites, the replay-record reads tests and the outside-reads tests, each build the same layout by hand. That layout has a game folder, a save folder, an outside folder, a packed archive and a folder link pointing outside. The two copies already differ in small ways, and every further test about where files may be read from would add another copy. I want one shared way for tests to lay out these places with a chosen set of files, so both suites use it and stay consistent. The suites must keep their current coverage.

Today `ReplayReadsTest` and `OutsideReadsTest` both derive from `test::EngineFixture` and repeat the same steps. The constructor forces the audio clock. The destructor resets the engine, releases the clock, clears file caches and puts `CPackFile::s_defaultPackName` back to "root.pfs". In `SetUp`, each suite writes every file into the game folder, a private `saves_` folder and a private `outside_` folder. It also collects "packed\\" entries into a PF2 archive written as root.pfs, links "linkdir" in the game folder to the outside folder, clears caches again, and points GameDataPath and SaveDataPath at the two folders. `OutsideReadsTest` additionally links each outside file into the game folder as "leak_" plus its name, and keeps an `OutsideNames` helper. The replay suite has neither.

The two suites need different files. The replay one uses loop.wav. The outside one uses ping.wav with a different sine. So a shared fixture cannot place a fixed set in its own `SetUp`. I plan a `test::ReadPlacesFixture` in a new read_places.h support header. It takes over the construction and teardown, and it offers `PlaceFiles` taking a list of name and bytes pairs, with a `Files` type for that list. `saves` and `outside` become protected members of the fixture. Each suite keeps its own `SetUp` and calls `PlaceFiles` with its files: the replay suite passes them inline, and `ReadsTestFiles()` now returns the fixture's `Files` type. The replay suite still sets ini.DebugLevel to 1 after placing.

I could have the fixture take the file list through a constructor argument or a virtual hook. Under gtest, though, constructors with arguments don't suit `TEST_F`, and an explicit call in `SetUp` reads plainly and lets a suite add its own settings afterwards. Copying the old code into a helper function alone would still leave the audio clock and pack-name reset duplicated in two destructors, so I move the lifecycle too.

The "leak_" links and `OutsideNames` probably move into the fixture as well, since the outside suite still needs names for a linked file. Creating the leak links for the replay suite too should be harmless, because it never names them, but I want to confirm that. Ordering matters at teardown. The engine has to be reset before the clock is released and caches cleared, as the old destructors did, and the temp folders must outlive the engine. Because members are destroyed after the destructor body, keeping `saves` and `outside` as fixture members preserves that. The "linkdir" link must still be created before GameDataPath is set and caches cleared. `ReplayFontTest`, which derives from the replay suite and writes the cells font into `outside`, needs that member to be reachable from subclasses, which protected access allows.

Everything that named `saves_` or `outside_` has to be renamed. That covers the replay loops over the absolute outside path, the ".." forms with either separator and "linkdir", the inside loop over the save folder's absolute name, and the font-face names in `ReplayFontTest`. In the outside suite, `InsideNames` and the tests that write lib.lua and sub.iet into the outside folder need the same rename. Other suites elsewhere might also build this layout and should be checked.

No new behaviour is being tested, so the existing tests are the pin. Records naming files outside must still load none of them. Records naming the game's, the saves' and the archive's files must still load them. A page font outside must still draw as the face that is nowhere. The outside suite's read and refusal tests must all pass unchanged. If any of them starts passing or failing differently, the shared placement differs from one of the old copies, and I fix the fixture rather than the test.